Some of the program's own messages ignore the chosen language. A refused configuration file reports its reason in English even when the interface is Italian. The measurement window's log switch can also stay in the wrong language. Every text the user sees should follow the language chosen through the flag dialog, just as the string-table texts already do. That covers file-open refusals, save failures, and the measurement window's labels. A mixed-language interface looks broken and confuses Italian users.

Today the configuration-file code writes its own messages. ConfigFileRecord::load and save build errors such as "Cannot open …" and "holds N bytes" without knowing the interface language. The type-kept message in the editor side uses a local inLanguage helper that picks between two hard-coded strings by looking at texts.langOffset(). So some texts switch with the language and others never do. The measurement window's "Log to CSV" switch probably has the same gap, as it is set outside the string table or is not refreshed when the language changes.

My plan is to gather these texts into one place, next to the string table. Callers will fetch them through texts.lang with an identifier, instead of carrying their own Italian/English pairs. load and save will take a Texts argument so their reasons come out in the current language. This is cleaner than copying inLanguage into every file, and it keeps one place to add a third language later. All callers of load and save must pass texts, including the tests that call them directly.

At desktop level, the test should switch language through Session::chooseLanguage and read back what the user actually sees. It writes a 10-byte short.VNT and opens it, and openFrom should return Failed. The prompter should show exactly one text, with the full refusal in that language: "10 bytes instead of 292" or "10 byte invece di 292". The measurement window's chk_log should read "Log to CSV" or "Registra CSV". Running English first and Italian second shows that the switch happens at runtime, not only at startup.